Today a caller can only get the final station between two samples whose speeds have opposite signs. It cannot get the narrow interval where the sign change was first closed in on. That interval is wanted on its own, for example to bracket or report the turn, and the station should be derived from it rather than recomputed.

Right now `BodyMotion::station` does two jobs in one call. First it runs false position (Illinois) from `a` and `b` to close in on the speed's change of sign, narrowing `lo` and `hi`. Then it uses the slope and `kSpeedNoise` to size a reach capped by `kLongestBand`, and searches the band of sign changes as seen at every hundredth of a second. That bracket is useful by itself, but it is a local variable, so nobody outside can get it.

I'll split the function. A new `turn` returns the bracket as a small struct with `lo`, `hi` and `middle()`, and `station` takes that struct and starts its band search from `turn.lo` and `turn.hi`. A caller who wants both can then compute the turn once instead of running the bracketing twice. I prefer this to having `station` return a pair, because some callers probably need only the cheap part.

Every existing caller of the two-argument `station` has to be updated, and those call sites still need a look. A test should check that `turn` brackets a sign change inside [a.seconds, b.seconds], and that the new `station`, given that turn, matches the old result.